Converting a packed decimal to a double sometimes gives a value a bit or so away from what its printed text reads as. Shaped field values will carry that number beside the text, so the conversion must return exactly the double nearest the decimal value.

Right now qdx_packed_to_double builds the magnitude as mantissa times std::pow(10.0, exponent - places). For a negative scale the power is something like 0.01, which a double cannot hold exactly. It is rounded once to get the power and again in the multiplication, so the result can land one ulp off the double that parsing the text would give. Field shaping is about to record this number for packed fields next to the text from qdx_packed_text. The tests should hold the two equal to the last bit, so the double rounding has to go.

The mantissa fits in 24 bits and every power of ten up to 1e14 is exact in a double. So I keep a small table of those powers. For a non-negative scale I multiply, which is exact while the product stays below 2^53 and otherwise rounds only once. For a negative scale I divide by the exact power, which IEEE division rounds once to the nearest double. That matches what a correct decimal parser produces, whereas std::pow with a negative argument cannot always. The table indexes by scale and its negation, so I still need to confirm that exponent minus places always falls within ±14 for valid packed words. The NaN word and the sign handling stay as they are. A test should run several packed words with fractional places through the text and the number, parse the text, and compare exactly.